The write-back path for timed world-fact writes keeps its own private saturating addition for expiry times. Other code, probably including the upcoming schedule and clock builtins, needs the same "add, but never wrap" arithmetic. I want one shared utility for it instead of scattered copies.

Right now `write_back` computes the undo's due time with a file-local `saturating_add(now, *write.expires)`. That helper uses `__builtin_add_overflow` and returns `kNeverDue` when the sum overflows. Code elsewhere that has to add durations to `now` would need its own copy. So I am moving the operation into the anvil saturate header, next to `saturating_cast`, as a constexpr template over `std::unsigned_integral`. On overflow it returns the type's maximum. I am also widening that header's comment to cover it. In this file I drop the anonymous-namespace copy, include the header and call `anvil::util::saturating_add`.

The one behavioural risk is the overflow result. The old code returned `kNeverDue` and the new one returns `std::numeric_limits<uint64_t>::max()`. I still need to check that `kNeverDue` is defined as that maximum. If it is not, overflowing writes would stop being treated as never due. A test should pin down four things: an ordinary sum, a sum that lands exactly on the maximum, an overflowing sum that gives the maximum, and a `write_back` with a huge `expires` whose undo is never due.